When a vCard file is imported and the contacts are exported again, part of each card is lost. Photos, logos, sounds, keys, any address after the first, and every property the contact form does not show are dropped on import, so they never come back out. Users who pass their address book through the application lose that data without being told. Each card should keep whatever it cannot show and write it back unchanged on export. Separately, a record that already carries its own UID should be exported under that UID. Records without one should keep the UID the exports have always given them.

Today `fctLireVCard` reads a card line by line and fills a `Contact` from the properties it understands. Several kinds of line are thrown away. Any base64-encoded line is skipped, and so are PHOTO, LOGO, SOUND and KEY. A second ADR is skipped once an address is filled. A property that matches none of the known branches falls through and is ignored. `fctExporterContacts` then writes only the known fields, NOTE and END. So whatever was skipped is gone for good after one round trip.

The fix is to collect every skipped line as it was read and attach it to the contact. Two other ways suggest themselves. One is adding a field to `Contact` for each such property, but that never ends and still misses X- extensions. The other is decoding the lines to text and storing that, which risks losing the charset or encoding details. Keeping the raw line avoids both problems. The vCard reader already has what it needs: each `LigneContenu` can be turned back into its original text, and the record now has an identity part where this opaque text can live next to its UID. I collect the lines in a list that is cleared at each BEGIN:VCARD. At END the list is joined with CRLF into `c.identite.Proprietes`, so one card's extras never spill into the next. On export, the kept text is written just before END:VCARD.

The catch-all branch must not keep what the reader already consumes. Otherwise an exported card would carry FN, TEL or EMAIL twice, once rebuilt from the fields and once from the saved text. That branch therefore has to ask whether a property name is one the reader handles, and that check needs a careful look. It must cover every name with an explicit branch here, including UID, which is stored separately. Lines handled before that point, such as BEGIN, END and VERSION, never reach it. Another open question is writing the kept lines unchanged into a vCard 3.0 export when they came from a 2.1 card. I accept that for now, since the goal is to preserve what the user had.

UIDs change too. `fctUidPourContact` and `uidRendezvous` currently build a version-5 UUID from a namespace local to this file, keyed on "contact/<id>" or the names. Now they return the record's own `identite.Uid` when it has one. When it does not, they fall back to the derived value. The derivation moves to shared helpers, so the local namespace and `uidDe` go away along with the QUuid include. The fallback must give exactly the same string as before, for both the stored-key case and the name-based case, for contacts and rendezvous alike. If it does not, every calendar or address book that imported earlier exports would see duplicates. I still have to check that the shared helpers use the same namespace and the same "kind/id" key.

Beyond this file, the identity fields have to be loaded and saved with the record, and whatever builds a `Contact` from a stored row has to fill them. Those paths need a look.

Tests should pin down several things. A card with a PHOTO, a second ADR and an X- property must export those lines back verbatim, and only once. Two consecutive cards must not share kept lines. Known properties must not be duplicated in the export. A contact with `identite.Uid` set must export that UID. A contact without one must get the same UID as before, both with an id and without.